Reports that show a property's single owner sometimes show someone who is no longer an owner. The code treats an owner link as current whenever its BAIXA flag is clear, even when DTBAIXA says the link has ended. Several reports also pick "the first owner" each in their own way. And when the user selects an owner, a mandate held jointly can be listed under a co-owner, so the selection misses it. The property's one owner should follow a single rule everywhere. It should be the selected owner when the selection names one of the property's owners. Otherwise it should be the current responsible owner, never a former owner while a current one exists.

Today `SqlProprietarioUnico` builds a FIRST 1 subquery over IMOVELPESSOA limited to TIPOVINCULO = 1. It splices a caller's condition string into the WHERE and orders by the preferred code, then COALESCE(L.BAIXA, 0), then responsibility descending, then code. Ending a link is only recognised through BAIXA. A link with BAIXA 0 but a DTBAIXA date still sorts as current, so a former responsible owner beats a current non-responsible one. Putting the owner selection into the WHERE also changes the candidate set. When no link matches, the subquery returns nothing. When the selection is applied, the chosen owner is no longer the property's owner.

I want a single predicate for "current link": BAIXA null or 0, and DTBAIXA null. I will keep it in its own helper so the Responsaveis filter in the contracts origin can reuse it. The selection moves from filtering to ranking. After the preferred code, links that fall inside the selection rank first. Then come current links, then responsible ones, then the lowest code. The subquery always names one of the property's owners, and the outer filter still decides whether the row appears. A blank selection adds nothing to the ORDER BY. Because the selection now goes into FilterInterval here, callers should check its grammar first, so the error names the parameter. The declaration also needs the new signature. Callers that pass only alias and property probably rely on defaults for the last two arguments, and that needs checking.

The inline "ORDER BY RESPONSAVEL DESC" subqueries in the agreement and planned-postings reports should call this builder instead. Tests should cover these cases: two responsible owners, where the lowest code wins. An owner whose RESPONSAVEL and BAIXA are both NULL. A former owner ended by BAIXA, and another ended only by DTBAIXA, each beside a current owner. A property whose links have all ended, which still yields an owner. The same property code in another office. A responsible link of another kind, which is ignored. A selection naming a co-owner, which picks him.